Tests that wait for a child process to leave a status or result file in a temporary folder each hand-roll their own polling, and some can read the file while it is still half-written, getting a truncated exit status. Waiting for such a file should work one consistent, reliable way everywhere.

Today three callers in the testing support code each poll on their own. X11Terminal waits for folder_.Holds and then reads. TerminalRun waits for Ended and then reads kStatusFile. TmuxSession waits until the status file reads non-empty. A file can exist, or be non-empty, before the shell has finished writing it, so a reader may parse part of a number. The cure needs two sides. Writers rename the file into place, as the tmux wrapper will do by echoing to status.tmp and then running mv. Readers treat "the file exists" as "the file is whole".

So I am putting a WaitForFile(name, timeout) on TempFolder. It waits on WaitUntil over Holds and returns the contents, or nullopt on timeout. The default timeout is ten seconds. I'd rather not pass a predicate in at each call site, since the wait-then-read step belongs with the folder. The header will document the rename contract, and callers switch over and drop their WaitUntil includes where unused. X11Terminal moves from atoi to stoi. A test should check that a file appearing later is read whole, and that a missing file times out with nullopt.